A trail held at a steady length still gets a fresh block and a full copy of its points every time its range reaches the end of the block, even when no copy shares it. With thousands of trails this means needless allocations. Each point read also has to fetch the block's header before the points. A trail nobody shares should stay in its own block, and reads should go straight to the points.

Today `append` claims the slot behind the range with a compare-exchange on `used`. Once `end` reaches `capacity`, it always falls through to `moveTo(blockSizeFor(m_count + 1))`. A trail kept at 220 points in a 256-point block, trimmed with `removeFirst`, therefore allocates and copies again every time the dropped points have walked the range to the end. The room freed at the front is never reused. I handle that case separately: when `m_block.use_count() == 1` and `m_count < capacity`, I `std::copy` the points down to index 0. That copy is forward into lower addresses, so the overlap is fine. Then I reset `m_offset`, write the point and store `used = m_count`. When a copy holds the block, I still move, because sliding would overwrite the points that copy reads.

Separately, `data()` currently goes through `m_block->points`, which is a dependent load on the header. I'll keep the points pointer in the Trail as `m_points`, so `data()` can be inline. `m_points` must then be set in the initializer-list constructor and in `moveTo`, and cleared in `clear`. `data()` drops its null check, which still gives nullptr for an empty trail because `m_offset` is 0 there. The test should pin down that capacity stays 256, that `constData()` stays inside the original block across many appends, and that values stay correct. It should also check that a held copy forces a move while the copy still reads its own points.